Several sources, including this test of hostile file contents, no longer match what the project's formatter produces. Running the formatter over them gives a stream of unrelated edits: overlong lines get rewrapped, brace initializers get respaced, and nested ternaries get realigned. That noise buries real changes in review and makes any format check fail. The wanted outcome is that the formatter leaves these files as they are. Every test, string and condition must stay the same, so that the formatting pass carries no behaviour change.

Today this test file has a handful of lines the formatter would rewrite. The kSecret initializer is wrapped at a different point than the formatter chooses. So do the checkWork signature, the writeFile call that builds the hostile run record from identity("victim.lst.sqlite") and identity("victim.txt"), and the Outcome built in the catch block of the trial loop. The declaration `struct stat st {}, laid {};` is also spaced differently from the formatter's output. None of this affects what the tests do. The files have simply drifted from the formatter, probably because its version or configuration changed. Similar drift shows up elsewhere: the nested ternary in setAsideIfNotOwn, `struct stat into {}` in moveFileReplacing, and the rows array and long writeFile call in the list-record tests.

I want to run the formatter and accept what it gives rather than re-wrap by hand. Hand edits would only drift again on the next run, and keeping the tool as the single source of layout is the point. The one output I hesitate over is `struct stat st {` with `}, laid{};` on the next line, which is clearly awkward. I could avoid it by splitting the declaration into two statements, but that is a code edit, not a formatting one, and it belongs in a separate change. For now I take the formatter's output as is.

The main risk in a pass like this is accidentally changing a string. The wrapped concatenations have to keep every piece in the same order. In kSecret the literal must still run from "[ALARM]" to "Pass=", followed by kSecretWord and the newline. The hostile record must still read "list", the hostile name, the two identities, then "file" with the hostile name plus ".txt" and "-". Separators and newlines must survive the rewrap. In the other files the aligned ternary in setAsideIfNotOwn must keep its branches in the same order, and the rows array in the list-record test must keep all its entries, including kNul and the trailing "pwn", in order.

No new test is needed, because behaviour does not change. The existing suites, both this hostile-contents test and the list-record tests, should pass exactly as before. That is the check that no token moved. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches the tool.